When a picture file can't be opened, callers get nothing back and have no idea why. To word a message they have to run a separate check that reads the file again and decodes it a second time, which doubles the work on large files. Running out of memory is not reported as its own cause at all. We want one read that returns either the picture or the reason there isn't one, so messages are accurate and cost nothing extra. Callers should also be able to choose what the waiting thread does with events while many files are read or a large new picture is painted.

Today openPath returns nil for every failure. That covers a read error, an empty file, a toolkit decode that fails, an oversized picture and memory that runs out. Picture::Check exists only to recover the reason. It calls stat, tests S_ISREG, reads the whole file again, and then either asks jpeg::problem or runs decodeWithToolkit a second time just to see whether it returns nil. A caller that wants a picture and a message pays for two full reads and two decodes. The multi-file Open turns every exception into nil without saying why.

The cause is that the reason is thrown away at each early return and rebuilt later. I would rather carry it out of the one place that knows it. openPath and decodeWithToolkit will return a pair: the picture, and a problem whose reason is None exactly when the picture is present. Each early return gets its own reason. A failed buffer open or reader.read becomes NotAPicture. A declared size over the limit becomes TooLarge. A failed uninitialised() or format conversion becomes NotEnoughMemory. I also want a second sizeAllowed check on the decoded image itself, because a reader may declare no valid size and only learn it after decoding. The JPEG path has to hand back its reason the same way, so jpeg::decode needs a look to make sure it returns the same pair. Once all of this is in place, Check is not needed. The Open overloads become thin wrappers that keep only the picture.

Dropping stat means the read error alone must tell me what went wrong. I map ENOENT and ENOTDIR to Missing. EISDIR, EINVAL (not a regular file) and ENXIO (a socket) become NotAFile, and ENOMEM becomes NotEnoughMemory. Everything else becomes CannotOpen with its errno kept. I still need to confirm that readWholeFile really reports a non-regular file as EINVAL and a socket as ENXIO. systemError now matters only for CannotOpen, and the comment should say so. A zero-length file stays Empty and is checked before the signature test.

For the parallel read, each slot gets a problem even when an exception escapes. std::bad_alloc maps to NotEnoughMemory and anything else to Damaged. The loop moves from forEachPartWhileYielding to forEachPart with a Meanwhile argument, so the caller decides whether events are held or handled while helpers work. Picture::New gets the same argument for paintWhite, defaulting to holding events, so existing callers keep their behaviour. The full-size fit becomes a public Picture::FullSize constant in place of the numeric_limits copies kept in this file and elsewhere, and the limits and sys/stat includes go.

Other code moves with this. The code that opens shell paths now returns reads and passes meanwhile through to the digests and the reads. For each file it remembers the problem in place of a readable flag. Paths that name no file get a NotAFile read by default. Anything that called Check or compared a bool needs updating, and the header must document the new read and the new reason.

Tests should pin each bad file to its exact reason: missing, empty, cut in half, and cut inside the header. They should also cover a frame header altered to give an unsupported kind or an oversized declared size, and, under a memory limit, NotEnoughMemory. For good files they should hold that the picture is present exactly when the reason is None, and that the multi-file read returns the same reasons in order as single reads.